The overdue orders report keeps its own copies of things every report screen needs. It has its own code to open as a single modeless window, to set the default date range, and to apply column widths. These copies can drift from how the other reports behave. It should open, default its period and size its columns the same way as the other report screens. Each showing should still list the orders as they are at that moment.

Today `OverdueOrdersScreen::open` looks up an existing direct child of the parent, creates the screen if there is none, and then shows, raises and activates it as a modeless window. Its `showEvent` sets the from/to defaults to thirty days back and today from `m_ctx.clock`, loads the filter values, calls the base `showEvent`, reruns the report and focuses the from box. `ReportScreen::showEvent` already fills in period defaults when `m_periodFrom` is set. The width loop in `runReport` is the same one that `ProfitScreen` and `PurchaseReconciliationScreen` carry. I want the base class to own all of this rather than copy it a fourth time.

I'll use the shared modeless-open helper in `open`. I'll cut `showEvent` down to the base call followed by `runReport`, because the base sets the defaults before the report runs. I'll add a protected `setColumnWidths` to `ReportScreen` and call it from all three screens. Still to check: this screen has to register its period with the base, or `m_periodFrom` stays empty and no defaults are set. I also need to confirm that the base loads the filter values and focuses the first box, or that dropping those two steps is fine. A test should pin down several things. Opening twice yields one instance. With a fixed clock, the first showing gives from = today−30 and to = today. Every showing reruns the report. The columns get the listed widths.